The benchmark sources and at least one test fixture don't follow the project's clang-format style. The bench header include sits in the middle of the platform/db includes instead of in sorted order. Several SQL string literals and argument lists run past the column limit. A few short helpers are written on one line, and concatenations break after the operator. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and would trip any format check. I want these files to match the configured style with no change in behaviour.

In this benchmark file, the include of "bench/bench_db.h" sits between "platform/db/connection_string.h" and "platform/db/open.h". That position probably dates from a time when the header lived beside them. The include sorter now wants it first, since "bench/" comes before "intake/" and "platform/". The fill function builds two INSERT statements as long QStringLiteral calls whose literal lines run past the column limit. Both c.run calls pass brace lists that clang-format wraps differently, and the chained RegisterBenchmark call for the intake benchmark is split even though it fits on one line. The sibling benchmarks and a test fixture have the same kinds of drift. There, the one-line producto helpers need brace-on-own-line bodies, + concatenations need to break before the operator, and an overlong std::printf and an overlong condition need wrapping.

The cause is simply that these files were edited without the formatter being run, or before the current .clang-format settings applied to them. I'll fix it by running clang-format with the project's configuration over the affected files and keeping its output as is. I won't hand-tune the wrapping. Hand edits would drift again the next time anyone formats. I also won't fence the SQL blocks with clang-format off/on markers or exclude the bench directory. Those options would leave the style inconsistent and hide the code that most needs to be readable.

The main risk is in the split string literals. Adjacent literals inside QStringLiteral are concatenated at compile time, so a split only matters if it drops or adds a space. I need to check each break. "Pr_Tipo_Producto, " followed by "Pr_Unidad_Costo) VALUES ..." keeps its trailing space. The VALUES list now ends "?, ?, " followed by "?, ?, ?)", so the placeholder count is unchanged. The count still has to match the bound values in the addLines brace list, which is unchanged apart from wrapping. The same check applies to the "... 160, " / "1160)" split and the reflowed sentenciaNotas and sentenciaCompra concatenations in the sibling benchmark. The pieces and their order stay the same; only the line breaks move.

Moving the bench_db.h include to the top also quietly tests that the header is self-contained. Before, it came after other headers that may have pulled in what it needs. If it fails to compile in first position, the proper fix is to add the missing includes to bench_db.h itself, not to reorder here. Nothing else should need to change. No identifiers, signatures or registration names such as "intake/" and "raw_statement/" are touched.

The same treatment has to go to every file the formatter flags. That covers the load and nota-credito benchmarks and the test fixture that inserts Producto and COMPRA rows, so the tree is uniformly formatted at once instead of piecemeal. Other sources may also be flagged, which still needs a look when I run it over the whole tree.

To verify, I'll rebuild the benchmarks and tests and run them. The SQLite benchmarks should still fill their tables and report the same row counts and ratio output. The test fixture should pass unchanged. What should pin this down going forward is a clang-format dry run with warnings treated as errors over these directories. It should report no changes once this is done, so later edits that reintroduce overlong lines or unsorted includes get caught.